Pressing Tab on the edit form does not move through the field edits in the order the form defines. It should follow the form's tab sequence, DBEdit02 first through DBEdit18 last, including the out-of-sequence positions such as DBEdit8 before DBEdit6. Keyboard users entering records expect this order, and a wrong sequence makes fast data entry error-prone.

The focus chain probably follows widget creation order, or whatever order the edits happen to be built in, rather than the form's declared tab order. So Tab from DBEdit02 does not land where the form expects. I need to set the chain explicitly, probably with QWidget::setTabOrder over the edits in the form's sequence, wherever the form is assembled. A test should walk nextInFocusChain from DBEdit02 until it wraps back, keep only FieldEdit widgets whose focusPolicy includes Qt::TabFocus, and compare their object names to the expected seventeen. Filtering on FieldEdit and Qt::TabFocus keeps edits that refuse tab focus, and other widgets such as navigators and labels in the chain, from breaking the comparison. Checking for a null next widget guards against a broken chain.

Reordering focus has a side effect on an existing navigator test. It types "7" into DBEdit4 to start an edit. With the new chain, the editor's content or caret on arrival may differ, and keystrokes could append to existing text instead of replacing it. Calling selectAll on DBEdit4 before typing makes the test independent of where the caret sits, so it still checks only that typing starts an edit.